Scripts can use only a couple of engraving enumerations, element type and text style type. Each is looked up by hand through the meta-object and registered separately. Scripts also need other enum-valued properties and a consistent way to get enumerations as plain script objects. That object should map each key to its own name for string enums and to its number otherwise, and scripts must not be able to change it.

Right now the engraving plugin API finds each enumeration on its own by calling indexOfEnumerator on the enums holder's staticMetaObject. It then passes the QMetaEnum to regEnum with EnumType::String. Every further enum adds the same boilerplate. Nothing in this header turns a QMetaEnum into a script value, so each user of one would build the object differently. I want one shared helper here, next to retToJs. It takes the engine, the QMetaEnum and an EnumType. It creates an object through engine->newObject(), sets one property per key in key order, and returns engine->freeze(obj) so scripts cannot change the mapping.

I forward-declare IApiEngine and EnumType so the header stays light, and the source file includes iapiengine.h and iapiregister.h. Keys come through QString::fromLatin1. A test should check key order, string versus numeric values, and that writing to the returned object has no effect. The plugin side also registers more anonymous types and switches to a scriptEnum lookup helper, which I still need to check.